When the Journal File's name is longer than the 45 characters the bottom line has room for, only its beginning appears. Usually that is just a long directory path, so the user cannot tell which file is open. A long name should show its end, after a visible "..." marker.

Today `showJournalName` copies the name into the first `kBottomNameLength` (45) cells of `app.status.bottomLine`, padding with blanks, and then calls `drawBottomLine`. A longer name is simply cut off at 45 characters, so what survives is the leading path and the file name itself is lost. I want names that fit to behave exactly as before: copied as they are, with blank padding. A longer name should become "..." followed by its last 42 characters, which still fills exactly 45 cells. A name of exactly 45 characters must still show whole. Blanking the field with `memset` before copying covers both cases and the empty name.

I am moving the logic into the status-cell code, next to `drawBottomLine`, as `showBottomLineName`. The bottom line's layout belongs there, not in the journal code. I am also moving `kBottomNameLength` into the header so both places share one constant. `showJournalName` then just forwards to the new function, and `<string>` has to be included in the header. A test should check four cases: a short name is padded, a 45-character name is intact, a 46-character name becomes "..." plus its last 42 characters, and the cells past 45 are left untouched.